The test helpers that fill a layer with a flat frame or seeded noise handle the existing formats but not float pixels in ARGB channel order. Tests that run the renderer on ARGB float frames have no way to fill their input. Both fill helpers should support that format, so float ARGB can be tested like the other formats.

FillFrame and FillNoise switch on testhost::PixelFormat and write each pixel through the struct for that format. The BGRA32F case writes PF_PixelBGRA32f with blue first and alpha last. The test host now knows an ARGB32F format backed by PF_PixelFloat, and the renderer has a float path in that order. These two switches have no case for it, so an ARGB32F layer would be left unfilled, and the compiler may also warn about the unhandled enum value.

I am adding an ARGB32F case to each switch. The flat fill writes {1.0f, r, g, b}, which matches PF_PixelFloat's alpha-first order. The noise fill sets each channel by name, with alpha fixed at 1, and takes red, green and blue from next() in that order, scaled by 1/16777216 as in the BGRA float case. Naming the fields means I cannot get the channel order wrong. A test should check that the ARGB and BGRA float paths give the same results for the same pixels.